The main dialog catches F1 itself and opens help directly, separate from whatever handles help elsewhere in the application. F1 should open help once, through one shared path, so it behaves the same in this dialog as in other windows.

Right now CMainDlg overrides keyPressEvent. When F1 arrives with no modifier it calls TheApp().WinHelp() and returns. Every other key goes to QDialog::keyPressEvent. The override only runs when the focused child leaves the key unhandled, so whether F1 works already depends on focus. If help is also bound somewhere else, which I still need to confirm (probably through an application-wide shortcut or the dialog's event() override), pressing F1 here can open help twice. I would rather delete this per-dialog override than add a guard flag or a focus check to it, because a single owner for F1 is simpler.

Deleting it also means dropping the declaration from the class header and the QKeyEvent include, which nothing else in the file uses. Esc and Enter still go through QDialog's default handling, so reject() and done() keep their current behaviour. A test should check that F1 in this dialog opens help exactly once, whichever child has focus, and that Esc still ends up in reject().